For a new user, the session save and open dialogs start in the sessions folder under the data folder. The user's headless service unit reads session files from the settings folder instead. Files saved at the suggested place are never picked up. The dialogs should default to the folder the service reads.

Today, when no session is open, SessionDialogs::StartFolder builds its fallback from XdgDirs::FromEnvironment().dataHome plus the product name and "sessions". It creates that folder with mkpath and falls back to the home path if that fails. The service unit looks under $XDG_CONFIG_HOME/Orvane/sessions, so the two disagree. Rather than swapping dataHome for configHome inline, I want one shared definition of the default folder next to the session file code. That way the dialogs and anything else that needs the location cannot drift apart again. StartFolder then calls it, and the mkpath step and the home-path fallback stay as they are. Other callers that hard-code the data path probably exist and still need a look.

The dialog test runs with a fake home. It has to expect config/Orvane/sessions under that home rather than data/Orvane/sessions, and still check that the folder exists afterwards. The file's header comment has to say "settings folder". A short note in the test explaining why this folder is the right one helps future readers.